The mutex, condition variable, SQL statement wrapper, statement cache, status type and debug helpers sit under the device namespace and folder. Yet storage and the message service use them too, and none of them is device-specific. They are to be treated as shared base utilities. This service header should then refer to them where they live, so it keeps building and shows the real dependency.

This header declares the message service's connection API. Lock() returns a device::Mutex, Statements() returns a device::StatementCache, and Query derives from device::Statement, with its constructors naming the base simply as Statement. The includes pull in device/mutex.h and device/sql_statement.h. Once those helpers move into the base namespace and folder, every one of these references goes stale. The other callers change the same way: storage aliases Statement to base::Statement and uses base::Status, and the notifier and service_db code switch to base::MutexLock, base::DebugOut and base::WaitWhileBusy.

I point the includes at base/ and retype Lock(), Statements() and Query's base class. In Query's constructors I write the base as base::Statement, not as plain Statement. Naming it in full keeps it clear which Statement is meant, inside a namespace where a name like Statement could probably be confused. The REQUIRES/EXCLUDES annotations stay as they are. They presumably still come from the mutex header, and I need to check that base/mutex.h still defines them. Behaviour should not change. The test is a clean build with thread-safety analysis on and no device:: references left, plus the existing service tests passing unchanged.